The publishing tests only exercise SFTP as root logging in by key. Many hosts give a user an ordinary account with a password, and the control panel names the upload folder from the home directory, as in "/~/www/". Nothing covers that path today, so a regression in password login over SFTP, such as reading the password from ~/.netrc, or in resolving a home-relative folder, would go unnoticed. The test SFTP server should be able to log in a normal account by password. A test should then publish into that account's www folder twice and check the result.

Right now the test sshd config sets PasswordAuthentication to no, so SftpServer can only log root in by key. The code that makes a throwaway system account lives inside the FtpServer constructor. It does the useradd with a home and a www folder, sets the password through chpasswd, and chowns the home. The FtpServer destructor pkills and userdels the account. That account setup is exactly what an SFTP password test needs, but right now it is tied to vsftpd.

I'll pull the account out into its own class, SystemAccount, with its own temp dir, user, password and home(). Its constructor and destructor will carry the setup and teardown now done by FtpServer, and FtpServer will hold one as a member. The FtpServer destructor then only has to stop(pid_). Member order matters: account_ is declared before dir_ and the daemon state, so it is built first and torn down last. That means the account's processes are killed and the user is deleted after vsftpd has been stopped. I'd rather do this than copy the useradd block into SftpServer, because keeping one copy keeps the chmod and ownership rules in one place. The sshd side only needs PasswordAuthentication switched on. Root stays at prohibit-password, so the key-only behaviour for root holds.

The user name used to be built from just the pid, which clashes once a single test holds two accounts or makes them one after another in the same process. A static counter appended after an "x" keeps each name distinct. The header comment on SftpServer has to say that other accounts log in with keys or passwords. The new test should log a SystemAccount in using credentials from ~/.netrc with a quoted password that has spaces in it. It should publish to "/~/www/" twice, then check that only webmap.html is in the www folder and that it holds both turns.